FrameTimer delivers its ticks through public std::function members that only one client at a time can set, and the tick handler carries a sender pointer that nobody needs. Ticks should be ordinary Qt notifications, so that several listeners can connect and disconnect cleanly. Error handling should move out of the timer and into the code that actually raises.

Today FrameTimer exposes two callbacks: onTimer(QObject* sender, int lagCount) and tickProbe(qint64 tickNs, int lagCount). The tick pass calls tickProbe and then onTimer, wrapping onTimer in zrv::guarded and checking alive afterwards. Only one consumer can hold each callback. The guard makes the timer catch and report whatever the exercise code throws, which is why the timer pulls in Report.h. I am replacing both callbacks with signals: aboutToTick(tick_ns, lagCount) and ticked(lagCount), and dropping the sender argument. The pass emits them directly and checks alive after each emit, because a slot can destroy the timer.

With the guard gone, a slot must not throw, so the header comment has to say so. The catching moves to the call sites in ExerciseWindow, which switch to zrv::attempt where a failure is expected. ExerciseWindow::timerTick loses its QObject* parameter and gets connected to ticked. The test rig and the other tests switch to connect. The test that expected a throwing handler to be reported no longer applies and goes away. The remaining tests should still check that aboutToTick arrives after the tick log line and before ticked, with a lag of at least 1.